Renumbering chapter titles currently needs a whole App: it flips a state flag and repaints the list box itself. That makes it hard to test or reuse. It should work on a plain list of chapter entries and leave state and display to its caller.

Right now RenumberTitles takes App&. It sets app.state.numberingFormatted, pulls entries out of app.chapters, rewrites each title with the prefix 第N章 built from its list position, then clears app.view and re-adds every title. The rewriting itself needs none of that. It only uses the entries and the two compiled regexes. The tests have to build a HeadlessView, a TempDir and an App just to check string changes. I'll make it take std::vector<ChapterEntry>& and drop the app include. The links helpers are moving the same way, toward plain vectors.

Setting the flag and refreshing the list becomes the caller's job. I still need to check every caller of RenumberTitles and make sure each one sets numberingFormatted and redraws the list. A whole-list setter on the window model would suit that. The tests should keep the position numbering and the "running twice changes nothing more" case. The flag and list-box assertions, and the empty-list test that only checked clearing the list box, go away.